In an SDL window, a bench driving the shipped scene can measure only the CPU time of render and push. It cannot learn which parts of the window each render actually repainted and pushed. It also has no handle on the SDL window, so it cannot draw into the framebuffer and push the way the program does. Benches need both in order to study and reproduce the presentation cost. The headless window is unaffected.

Today the header offers renderCpuMs, which comes from a TimedSdlWindow that wraps SdlWindow::render with thread CPU timing. Nothing tells a bench what the renderer repainted. The private SDL backend and its window are also out of reach. I'll let the bench register a std::function observer that receives the renderer's damage rectangles after each render. I'll call it only when the damage is non-empty, because a render that repainted nothing pushed nothing. The call goes after the timing is taken, so observer work stays out of renderCpuMs. The observer lives in SteppedSdlBackend, and each window holds it by reference. That way, setting or clearing it later takes effect without recreating the window. An empty function stops the calls. For the headless scene, onDamage does nothing. The rectangles are the renderer's own, so I'll document that they change on the next render rather than copy them.

For the window handle I'll return an SDL_Window*, looked up from the first app window's native id. I'll forward-declare SDL_Window and Rect so the header stays free of SDL.h, and it returns null when headless. A test should check that an unchanged frame produces no call. It should also check that a changed region is reported, and that clearing the observer stops the calls.